Under the Node runner, the planets are not computed ahead on a second worker the way the native build computes them ahead on a second thread. We want the Node build to do that whenever the process actually has at least two processors to use, and to skip it otherwise.

The Node shim already exposes process facts such as the effective user, group, umask and decimal separator through small EM_JS bridges. Nothing in it reports how many processors the process may use, so main cannot decide whether options.ComputeAhead is worth turning on. I am adding one more bridge, NodeProcessors, and a Processors() wrapper in raumsonde::node next to the others, and main will set ComputeAhead when the count is at least 2.

Inside the bridge I prefer os.availableParallelism(), because it counts the processors this process may use, affinity included, where node knows it. It only exists in newer node versions, so I fall back to os.cpus().length, which counts the whole machine and may overstate. The header comment needs to say this. A test should check that the result is at least 1, and that ComputeAhead is off when the count is 1.